When an FTDI-based box is unplugged while in use, every failed read or write comes back as a generic I/O error. Callers cannot tell a vanished device from a transient transfer fault, so they keep retrying against hardware that is gone instead of treating it as disconnected. Failures that mean "the device is no longer there" should be reported as device-not-found, and other failures should stay I/O errors.

At present the bulk read loop, the write path and the private buffer-fill helper all return UsbIoError for any negative result from ftdi_read_data or ftdi_write_data. When the cable is pulled, libftdi reports -666 for an unavailable device or passes libusb's "no device" code (-4) through. Those codes are lost in the generic error. Since the status enum already has UsbDeviceNotFound, I want to map just those two values to it and leave every other negative result as UsbIoError, so ordinary glitches keep their current meaning. I put the mapping in one small helper that all three transfer sites call, rather than repeating the comparison at each return. The read loop still sets *bytesRead to the bytes received before the failure, so a partial read is still reported.

Callers probably want a single "device gone" test that covers both this status and an invalidated handle. A shared isGoneStatus check next to the enum fits, but I need to look at whether ZUsbLink and other consumers use it yet. Tests should pin -666 and -4 to UsbDeviceNotFound, pin some other negative value to UsbIoError, and confirm that a read failing after a partial transfer reports the partial count.